The Wine test rows can check the frames the test driver copies back, but only against the pattern or the row's image file. Nothing checks them against what dmsim itself captures from the same run. I want a row to be able to compare each copied-back frame with dmsim's capture of that frame, pixel colour for pixel colour, as scan-out shows it. This would catch frames that come back from Wine differently from how dmsim renders them.

Today `Frames` runs check_frame.py on each raw frame the driver copies back (nvapi64-frame-N.raw in the run's sys32) and compares it with the pattern or the row's image. When a row sets `likeDmsim`, `CompareWithDmsim` runs dmsim with `--trace` only, so dmsim produces no captures to compare against. I need a new check alongside `Frames` that takes the same width, height, order and frame list. For each frame it pairs the raw file with dmsim's capture/frame-N.png under `run.simDir` and hands both to check_frame.py in a "capture" mode. Reusing the Python checker keeps the pixel comparison in one place. I don't want a second comparer in C++.

Edge cases: either file can be missing. If the raw frame is absent, the message says it was not copied back. If only the capture is absent, it says dmsim did not capture it. Either way the loop moves on to the next frame rather than stopping. Each frame gets its own work directory so the checker runs stay apart. dmsim also has to be asked to capture: a `captureLikeDmsim` row flag adds `--capture capture --capture-frames` with the row's frames. check_frame.py still needs the capture mode. A test should pin a row where both sides match, and one where a frame is missing, and check that the message names the right side.